Every blocking call in the Python bindings (A2A and MCP clients, program host, providers, native archive, history parsing and event sinks) releases the interpreter lock directly through pybind11's own release guard, each in its own place. Any change to how the lock is dropped around native work, or any diagnostics for it, would mean editing dozens of sites by hand. The bindings should share one project-owned way of releasing the lock, so the policy can be adjusted in one place. Behaviour seen from Python, including signatures, defaults, return values and which calls run without the lock, must stay the same.

Today every binding that runs native work releases the interpreter lock itself. Some do it declaratively with py::call_guard<py::gil_scoped_release>(), as on fetch_agent_card, get_task, cancel_task, initialize, list_tools and ProgramHandle::wait. Others construct a py::gil_scoped_release local inside a lambda, sometimes in an inner block so the lock comes back before results are turned into Python objects, as in get_tools, call_tool and the provider dispatch. Because each site names pybind11's type directly, there is no single point where the release behaviour can be changed or instrumented.

I'll route all of these through one shared type, gil_release, and swap it in at every site in place of pybind11's guard, keeping scoping exactly as it is. I'm not wrapping each function or adding a macro, because the existing call_guard and RAII patterns already express the intent well. A drop-in type keeps the change mechanical and reviewable. For that to work, gil_release has to be default-constructible and usable as a call_guard argument. It must release on construction and reacquire on destruction, like the type it replaces. Each binding source will need the header that declares it, and I still need to check that every such file picks it up. I also need to look for any remaining direct uses of py::gil_scoped_release elsewhere so none are missed.

The edge cases are the scoped blocks. get_tools, call_tool, the provider dispatch and invoke, and the artifact execute must still hold the lock again before tools_to_py, json_to_py or the return conversion runs. Streaming callbacks wrapped by a2a_observer run while the lock is out, so they probably reacquire it themselves, and that path must keep working. In LocalProgramHost the early-return path resets runtime_ without releasing, and that should stay as it is. Tests should show that another Python thread makes progress during a blocking call, such as send_message or ProgramHandle::wait, and that streaming callbacks still fire.